The wizard's screens cannot be rendered offscreen in a demonstration, because two things are fixed to the real machine. The device-management check of the receiving home folder always runs the platform's tools and blocks while it does. The services always read the machine's own managed profile. We want both to be replaceable, so every screen can be captured for review with controlled results.

Today AppServices has no seam for the device-management check of a destination home folder. Callers go straight to MDMSafetyChecker::checkDestination, which blocks while the platform's tools run. AppServices::system also builds its ConfigurationProfileManager with no arguments, so it always uses whatever profile the machine has. A screenshot tool or a fixture cannot steer either of these. I'll add a std::function member, destinationSafetyCheck, whose default calls MDMSafetyChecker::checkDestination. Production behaviour stays the same, and the test fixture can override it only when its safetyCheck option is set. I'll also give system() a ManagedPreferences parameter that defaults to an empty one and passes through to ConfigurationProfileManager. The header comment points callers at programManagedPreferences().

I prefer a plain std::function over an interface class because the check is one call and the other injectable pieces here already use callbacks. Whatever currently calls the checker directly, probably the app state, still needs to be found and moved onto services.destinationSafetyCheck. Otherwise the override does nothing. Every place that calls system() needs to be checked to see whether it should now pass the program's preferences. The empty default would silently drop the profile for the real program. Tests should confirm that a fixture's injected check result is what the destination screen uses, and that a profile handed to system() reaches the profile manager.